The mailer's entry point (local post office, SCF, or NDC) is read from the mailer settings as a raw string, and "0", "1" and "2" are compared all over the presort and report code. A mistyped literal or an unexpected value in the settings file falls silently through every branch. I want entry handled as a closed set of named choices, checked before any sort runs.

Right now mailerEntry returns the MailerSettings line-4 string. Callers such as parcelEntryAllows and makesFiveDigitPackages test it against "1" and "2", and so do the entry-disc, residual-label, SCF-parcel, report and footnote code. A value like " 2" or "3" matches none of them. It then quietly acts like a local-post-office entry, or like SCF in the places that test for "not 2". Nothing flags it. I am switching the settings accessor to return the Entry enum (LocalPostOffice, Scf, Ndc) and changing every comparison to the named values. The old per-site string compares are where the mistake hides, so I am not keeping them behind a helper.

This touches every caller of mailerEntry and MailerSettings.entry(), including setEntry in the PR footnote and the entry_ member of the class that holds one. sortRefusal also needs to call checkChoices up front. Start-up validates the choices, but a caller that fills the settings lists directly skips that. Tests should check that each of the three values maps to its branch, for example the DSCF versus DNDC container label and the five-digit package rule for SIP-type mail. They should also check that an invalid entry line gets a refusal rather than a sort.